The control/status window builds and owns its own set of control request tables, so the status values and request state it keeps live only inside that window. The headless drive tool and the main window's drive session cannot share that state: each builds a separate copy, wired up its own way. I want the window to show and drive the control request tables that the drive session already owns, handed over before the window is shown. Then the window and the session agree on one set of values, and the window never holds its own sending path.

Today TControlStatusForm builds a ControlStatusRequests in its constructor. The object is bound to the form itself as the ControlStatusView and is held in a unique_ptr. SetRequestSender stores the sender in the form's own sender_ and also passes it down to that private request object. StatusPollDone reads the round-trip time from sender_.LastRoundTripNs(). The button handlers and TimerTimer call requests_ directly, with no check, because the pointer always exists. There is also a Requests() accessor so callers can recognise the window's requests. The drive tool shows the other side of the problem: its DriveSession put together its own ControlStatusRequests from scratch. So the request tables belong to whoever draws them, not to the session that owns the link.

I want the drive session to own the tables and the window to borrow them. The form gets SetRequests(ControlStatusRequests&). It keeps a plain pointer and calls requests.SetView(*this), so the answers that arrive land in this window. ControlStatusRequests currently holds a reference to its view, fixed at construction. It needs to be built with no view and have one attached later. That means a default constructor, a view_ pointer that starts as null, SetView, and a Sender() accessor so the form can read the round-trip time without keeping its own copy of the sender. The handlers inside ControlStatusRequests have to tolerate a null view and just keep the values until a window attaches. I still need to check every use of view_ there.

I considered keeping SetRequestSender on the form and having the session hand over only a sender. That leaves two copies of the status values, which is the thing I want gone. I also considered handing the form a shared_ptr, but the session clearly outlives the window's use of it, and the window is made once and only hidden. A non-owning pointer matches the existing pattern for SetPort. With the sender gone from the form, sender_ and the Requests() accessor go too. Anyone who used Requests() to recognise the window's requests can now ask the session for the same tables.

Edge cases follow from the pointer being optional. Until SetRequests is called, requests_ is null, so every button click, GetStatus, and the repeat timer must check for null and do nothing. StatusPollDone shows "-" for the round trip when there are no tables, which I get by treating a missing requests_ as -1. Note that GetStatusButtonClick still runs its repeat-period handling even without tables. That is fine, because the timer tick is guarded as well. The header comments need rewording so they say the window receives the control request tables through SetRequests. The prompts header has also moved from app to core, so the include changes.

Elsewhere, the CLI's DriveSession gives way to a session type that owns the control tables. The tool's window attaches to that. The main window should call SetRequests with the session's Control() rather than passing a sender. The form tests have to create their own ControlStatusRequests, set the fake sender on it, and hand it to the form. The tables must be declared before the form so they outlive it during destruction. The simulated-drive plot test can use the linked session's Control().

Tests should pin down three things. Commands sent through the borrowed tables still reach the fake sender. Poll answers update the form's labels, which proves SetView took effect. The round-trip label reads from the tables' sender. It would also help to check that a form with no tables can be clicked and polled without crashing, and that tables built with no view keep the values without touching a window.